Levels now take their update task out of the task manager's list when they stop or are destroyed, and a script can delete the level mid-frame. The frame loop walks a cached order of tasks and would still execute tasks later in that order that were removed and deleted during the same walk. After any list change in a frame, only tasks still listed should run.

RunTasks keeps m_taskOrder, an ordered copy of the manager's tasks that it rebuilds only when GetChangeCount differs from m_taskOrderChangeCount. It then walks that vector with a range-for and executes every running, unstopped task. Until now that was enough, because a destroyed level only stopped its updater and left it listed. Now StopUpdate calls RemoveTask, and RemoveTasks bumps the change count. The level destructor also deletes what it owns, so a task executed in the walk can make later entries in m_taskOrder dangle. Asking IsRunning on a deleted task is already wrong, so the check has to happen before the pointer is touched.

I don't want to rebuild the whole order in the middle of a frame. That would pull in tasks added during the walk, and the header comment says those run from the next frame. So after each Execute I compare the change count with the last one seen. Only when it moved do I collect the listed tasks into a set and remove_if the entries after the current index that are no longer listed. Index iteration is needed because the vector shrinks during the walk. Entries up to and including the one that ran stay put, which keeps the index valid. Adds also bump the count, but the filter only ever drops entries, so new tasks still wait for the next frame. The stored m_taskOrderChangeCount stays at the value from the rebuild, so the next frame rebuilds the order. A test should pin down the case where a task removes, and deletes, a task ordered after it in the same frame, and check that the removed task does not run.